DDS textures load slowly because every pixel goes through the per-channel mask extraction, even when the file is already stored in the surface's own ARGB byte order. This is the common case, so loading uncompressed DDS textures should be faster for it. Decoded output must stay exactly the same, including opaque alpha when the file has none.

Today DecodeDds creates an ARGB8888 surface and fills it pixel by pixel. It reads each pixel with Le32, pulls every channel out through Channel with its mask, and forces alpha to 255 when hasAlpha is false. That is correct for any mask layout but wasteful when the masks already match the surface: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and alpha 0xFF000000 or absent. In that case the source row already holds the destination bytes on a little-endian host. So I check the masks once before the row loop and memcpy each whole row of width*4 bytes. When there is no alpha, I then OR 0xFF000000 into each pixel so the result matches the slow path's 255. Any other layout, and any big-endian host, still goes through the mask path.

The copy only reads width*4 bytes at row offset pitch*y. That is the same span the per-pixel loop reads, so the header checks that already guard that span still apply. A test should decode ARGB files with and without alpha, plus an odd layout such as ABGR, and compare them with the mask path. The new DDS fuzz target also exercises this code.